The single cached ("kept") dataset that lets a data item be reopened cheaply is defined and released inside the item-access code, so anything else that must drop it, such as file closing or process exit, has to depend on item access. Its storage and release should stand on their own, with unchanged behaviour.

Right now this file owns the whole kept-item cache. It has the KeptItem struct, which holds the location Entry pointer (only ever compared), the path, the ItemKind and a raw hid_t rather than a Hid. It has kept(), which leaks a heap object; the id is a plain hid_t so that nothing closes it after HDF5 has shut down. It also has releaseKeptItem, which swaps the id out and closes it unless isExiting() says the process is exiting. That last function is the only reason this file includes Library.h. Any code that needs to release the cache reaches it through ItemAccess.h, which ties unrelated code to item access.

I'll move the struct, the accessor and the release into their own unit, KeptItem.h, and include it from ItemAccess.h. That way keepItem, takeKeptItem and reopenItem here still see kept() unchanged, and existing callers of releaseKeptItem keep compiling. Then the Library.h include can go. I have to keep the exit rule exactly: the id is set to invalid first, and no closeId runs once exiting. The leaked static has to stay, and all of it must still be used only under the library lock. I still need to check where releaseKeptItem is called from. Tests should pin three things. Releasing after keepItem closes the dataset, so the open-object count drops. A second release does nothing. reopenItem still returns the kept dataset when location, path and kind match, and opens afresh otherwise.